The code that reads the system's local date and time is written out twice. Working out today's day number does it one way, and stamping a lock holder's "since" time does it again in another source file. Each copy has its own `_WIN32` branch, choosing between `localtime_s` and `localtime_r`. Reading the current local broken-down time should live in one place beside the other date helpers, so both callers agree and any later platform fix happens once.

`SystemToday` and the file-lock code's `LocalTimeNow` both do the same thing. They call `std::time(nullptr)`, zero a `std::tm`, and fill it with `localtime_s` on Windows or `localtime_r` elsewhere. Note that the two take their arguments in opposite order. After that, one feeds the fields into `DayNumberFromDate`, and the other formats them with `strftime` as an ISO-like stamp. I plan to move the shared part into the day-number module as a function returning `std::tm`. That header then needs `<ctime>`. The obvious name for the shared function is `LocalTimeNow`, but the file-lock code already uses that name for a function returning `std::string`. The two differ only in return type, so they cannot be overloads. I'll rename the file-lock helper to `LocalTimeText` and have it call the shared one. I'll also update `ThisRun`, which sets `me.since`, and make the file-lock source include "store/day_number.h". I prefer returning the struct by value over taking an out-parameter because it is small and the callers only read from it.

Behaviour should stay the same. The return values of `localtime_s` and `localtime_r` are still ignored as before, so a failure still leaves a zeroed `tm`. In that case `SystemToday` falls back through `value_or(0)`. While I'm in the date module I'll rewrap the over-long one-liners. A test can check that `SystemToday` matches `DayNumberFromDate` built from the shared helper's fields. It can also check that the lock holder's since text still has the `%Y-%m-%dT%H:%M:%S` shape.